Modinstall currently takes a dialogs object in its constructor even though, as far as its callers are concerned, it only needs the registry. The unneeded dependency clutters every construction site, including the tests, and blurs which component is responsible for user-facing messages. Modinstall should be constructible from the registry alone.

Every place in these tests that builds a Modinstall passes both the registry and the dialogs object. Dialogs are already handed to CustomRegistry, which receives them alongside installTitle and the store path. They are also handed to SetupTool directly. So Modinstall's copy of dialogs looks redundant. Message boxes are probably raised by the registry or by SetupTool, not by Modinstall itself. I still need to confirm in the Modinstall source that the dialogs member has no remaining uses before I drop the parameter. If it does have uses, those calls have to move to the registry or the tool first, or messages would be lost.

I'm changing the constructor to take only the registry rather than adding an overload or a defaulted argument. Keeping the old form would leave the misleading dependency in place. Every call site then needs updating: the Situation::run helper, the row that checks readRegisteredTypes() is empty after a failed run, the InstallMessages test, and any production callers elsewhere. The existing tests already pin the key behaviour: exactly one stop box on failure, success messages only after registration and entries, and windowsShown counts. These must keep passing unchanged, since dialogs still reach SetupTool and the registry.